Two data-driven key-press tests, aHeldKeyActsOnceAndNeverOnWhatCameAfter and keysCloseTogetherActOnlyOnWhatThePupilSaw, each fetch the same five expected columns from the test row: the boxes, the text up at release, the stage, the current question and the score. They then compare those columns against what the pupil saw and where the game stands, in identical blocks of code. If one copy changes or gains a check, the other can fall behind without anyone noticing. The check should live in one place so both tests stay in step and each test body shows only what is special about it.

Right now each of the two tests fetches boxes, upAtRelease, stage, current and score with QFETCH. After player.play() each compares player.seen.boxes and player.seen.upAtRelease with the row, gets a Game reference from pupil.window.game(), and compares stage(), current() and score(). The two blocks match line for line. The duplication is the only problem. Neither test is wrong today, but they can drift apart.

I'll move this into a helper in the anonymous namespace, beside reach(), that takes the Tfm window and the Seen record. It fetches the five columns itself. QFETCH works inside a helper called from a data-driven test function, because it reads the current row through the test framework rather than from local scope. Passing the five values in as arguments would keep the long parameter lists the change is meant to remove, so the helper does its own fetching. Both tests call it inside STEP, as reach() is called. QCOMPARE inside a helper only returns from the helper when it fails, so STEP is needed to stop the test at once afterwards, and it probably also records where the failure came from.

aHeldKeyActsOnceAndNeverOnWhatCameAfter still needs its own stage value after the shared comparison. It uses stage to check that ok and pt2 are visible only in Stage::correction. That test keeps its QFETCH of stage and drops only boxes, upAtRelease, current and score. Fetching stage a second time inside the helper is harmless, since QFETCH only declares a local copy. keysCloseTogetherActOnlyOnWhatThePupilSaw no longer fetches any of the five columns itself. Every test that calls the helper must have all five columns in its _data table under these exact names and types. Both current tables already do, because both tests were fetching them. Any later test that uses the helper will need them too, and I'll note that in the helper's comment.

There is no new behaviour to test. The proof is that both tests pass every existing row exactly as before, with the same comparisons in the same order. It is worth breaking one expected value on purpose, once, to confirm that a failed check still fails the test and does not go on to the visibility checks that follow.